The relatives cache on disk remembers only one swept catalogue per directory. When several stations or processes share a cache directory and alternate between catalogues, each set-up overwrites the others' state, and a new process ends up comparing pairs again that were already compared. The cache should keep what it learned for each catalogue set up, so that any of them is found again whichever was set up last. A catalogue never seen before should start from the closest one known. Concurrent writers must not corrupt anything, and the directory should not grow without bound.

Today the cache keeps one entry file per pattern under "relatives", keyed by a hash of the pattern's levels. It also keeps a single record under "relatives-swept", which names the catalogue swept last together with each member's entry check. In a new process, SweptFromDisk marks a pattern as swept only when its entry read in this process has the check the record names. That check is what lets the record vouch that the entry's pairs are complete. The weak point is that there is only one record. When two catalogues alternate on one directory, each set-up rewrites both the record and the shared entries. The other catalogue then no longer matches, and its pairs are compared again. With several processes, the per-pattern files and the single record are also written piecemeal by whoever ran last.

I am moving to one file per catalogue under "relatives-catalogues". Its name is a hash of the members' content keys, the version of the relation rules, the build, and the block rate. It holds the members, a sample of its smallest keys, and every pair that passed the quick look, stored as CataloguePair with both sides of the relation. LoadRecord puts all of a record's pairs into the pair table. It refuses a record whose block rate differs or whose recomputed name does not match the file it was read from, so a copy of another catalogue's record is not taken. A catalogue with no record of its own takes the record that shares the most members with it, estimated from each record's sample, and compares only the pairs of the patterns that record lacks. Writes go through a temporary file renamed into place. The record a process uses is touched, and beyond kMaxCatalogueRecords the least recently used records are deleted.

I considered keeping the per-pattern entries and adding a record per catalogue on top. That keeps the cross-check between entry checks and record, and with it two kinds of files that processes can leave out of step. A single self-contained file per catalogue is simpler to make atomic, and a strict whole-file check is enough to refuse damage.

The edge cases follow from this design. A damaged or truncated record must be refused: the other catalogue's record is then taken as the nearest, and the damaged one is rewritten. A record copied under another catalogue's name must not be taken, and must be rewritten with the right members. A record written by another version of the rules or another build must be compared anew rather than trusted. Pruning must keep the catalogue used most recently.

The existing test in this file must change. It built a map from the entries' key lines and edited entries against the swept record, and all of those helpers go away. The other test, KeptOnDiskBetweenRuns, also changes: it now expects exactly one record file for the catalogue rather than three entries.

The new test covers the following. Two catalogues on one directory give two records, told apart by member count. A damaged or truncated record, and another catalogue's record copied under this name, each still give the first set-up's relations and are rewritten. A record that lacks one related pair is trusted as this build wrote it, so the count drops by 2. With the rules or the build bumped, the same record is compared anew and regains the pair. On POSIX, four forked processes run both catalogues at once, and both records still read afterwards. Finally, filling past the limit keeps the first catalogue and evicts the changed one, and the changed one still gives its first set-up's relations once rebuilt.